Prune the camera tests: drop the one that fixes how close below its height the overhead eye may stop and still count as arrived. That tolerance is a fine detail, not behaviour worth freezing, and the suite is being trimmed alongside other over-specific tests.

Today the camera tests include one that settles in kCameraOverhead and nudges camera.eye[1] by three offsets before calling Update(1.0). At -0.005 it expects IsSettled and the eye to stay where it is. At -0.05 it expects the eye to come back to the settled height without being settled. At +0.005 it expects the same: not settled, back at the exact height. That freezes a particular arrival tolerance and an asymmetry between approaching from below and from above. I'd rather not keep that as a contract, since any retuning of the settle check would break the test even if the camera still looks right.

The other tests in this file stay as they are. EachViewSettlesAtItsDistanceAndHeightAndFollowsThePlayer still covers settling for every view, and the yaw test still covers turns. I'm dropping only this case, not rewriting it with a looser bound, because any threshold I picked would pin the same detail. The same trimming is going on in the other test files. Nothing in the camera code itself needs to change for this.